The shell's temporary-file helper calls POSIX `getuid()` directly and includes `<unistd.h>`. Nearby code also makes raw POSIX calls, in the source editor, the save path and the local request server. Operating-system specifics should sit behind the project's platform layer, so visual code stays portable and the platform details are kept in one place.

Today `TemporaryFiles::Folder()` builds a per-user folder named "quarnelpro-" plus `::getuid()` under the temp path. `DeleteTemporaryFiles()` compares the folder's `ownerId()` with `::getuid()` and returns without deleting anything when they differ. That check is how a folder made by someone else is left alone, so I keep it. Only `getuid` ties this file to `<unistd.h>`. I route both calls through the user-id query in platform/FileAccess.h, the header the other touched files now use for opening, closing, removing and listening. I use it instead of a local `#ifdef` or a Qt workaround so that every POSIX call lives in one layer.

The value has to be the same one `QFileInfo::ownerId()` reports. Otherwise the ownership check silently skips cleanup, or the folder name changes between runs. A test should pin down that `Folder()` still ends in the current user's id. It should also check that `DeleteTemporaryFiles()` removes temp*.xml files from a folder we own and does nothing when the owner differs.